MainList currently carries the user-facing collaborators itself: a prompt and a desktop shell are attached to the playlist with setters. Any code holding the list can therefore ask the user something. Exit-session and other commands reach the prompt that way, while the settings store is passed separately. The list should be plain data. Commands and the main window should get the prompt, shell, media info and settings store they need handed to them explicitly. The exit session test needs to follow that shape.

Today TestSession::init builds a MainList and calls setPrompt on it, once before resetting prompt_ with a fresh FakePrompt and once after. ExitSession then takes the list, the MemorySettingsStore, the settings and the layout, and probably reaches the prompt through the list when it asks whether to save. The controller is being moved to a Services bundle in other files: the prompt, the shell, the media service and the store. MainWindow, ExitSession, PrevM3U, AddItems, ImportLocation and the bookmark tools take that bundle. The setters on MainList probably go away. So this test must stop wiring the prompt into the list. It should pass Services{&prompt_, nullptr, nullptr, &store_} to ExitSession in place of the bare store. The exit path needs no shell or media service, so null is fine there. Passing a temporary is also fine, since ExitSession only borrows the pointers during the call.

Dropping both setPrompt calls also removes the odd double assignment. Nothing holds a pointer into prompt_ across the reassignment any more, because the address is taken at call time. The lastPlaylistWithinPlsize test should still pin down the same behaviour. The prompt is consulted exactly once when asked is true, and not at all otherwise. A Cancel keeps the session open. A follow-up No lets it end. Whether the last playlist file survives matches fileKept. That shows the prompt really arrives through the bundle, not through the list. The services.h include is needed for the type.